The test peer encodes each request into a fixed 64 KiB buffer. A test that fills a request with many list items, for example to go past what a request may carry, overflows it, and the write fails before the daemon sees the request. The buffer should fit whatever the test filled.

Today the peer sets the branch, lets the test's `fill` callback populate it, then opens a memory writer over a `1 << 16` byte vector. It writes `cookies`, `message` and `value` into it, each under `EXPECT_EQ(..., 0)`. A value bigger than that buffer makes `avro_value_write` fail, so the test breaks in its own helper. The daemon now refuses requests that carry more list items than a request can hold, and the tests for that refusal probably need exactly such large values.

Raising the constant would only move the limit, and growing the buffer to retry after a failed write is clumsier. I would rather ask each of the three values for its encoded size with `avro_value_sizeof` and allocate their sum. I keep 64 KiB as the floor so that small requests allocate as before. If `avro_value_sizeof` fails, its own expectation reports it, its size stays zero, and the floor still applies. `std::max` needs `<algorithm>`. A test should check that an oversized request reaches the daemon whole and is refused for its item count, not for a short write.